The help for the `info` command describes its JSON output in two places: the command's long description and the `--json` option's own help line. The option line is vague ("the facts and the maps"). The JSON shape should be described once, accurately, next to the option it belongs to, so the help does not repeat itself.

Right now `InfoArguments::Declare` passes "the facts and the maps" to `d.Json`, which says almost nothing. The real description of the JSON shape sits at the end of the `info` command description registered through `kInfo`: one object holding the facts plus an array "maps" with an object per map. A reader sees the JSON explained far from `--json` and only vaguely at the option itself. I'll move the detail into the `d.Json` text, "one object: the facts, and \"maps\" with an object per map", with the quotes escaped. The command description then ends with the plain-text layout only: number from 1, name, width x height.

The option string now names "maps" but drops the field list (map, name, width, height). That keeps the option line short. The RunInfo output itself stays the same. Any test or golden file that compares help text probably needs updating, so that still needs a look. A test should check that the `info` help includes the new `--json` description and no longer mentions JSON in the command summary.